Pasting weather text into the map is brittle and gives no feedback. A station bulletin only imports if it keeps the exact page layout. A stray blank line before the first station silently imports nothing. A broadcast manuscript (気象通報原稿) can't be read at all. Text that isn't a bulletin still overwrites the observation date. Paste should read station lines by station name and by their words, whatever their order, spacing, digit width or unit. It should accept broadcast manuscripts, leave everything untouched when the text can't be read, and end with a short summary of what it read and what it skipped.

Today `ImportBulletinText` goes through `ImportObservationText`. That function reads the bulletin head and always stores its header as `headerText` and `observationDate`. Then `IsStationBulletin` decides by the first character of the first entry whether this is a station bulletin. If not, the text falls through to `ImportSystemsText`. Any text therefore ends up as "some bulletin", even a web page or a two-megabyte line of 'x'. The existing `HugeTextsFinish` test in fact expects the whole line to become the observation date. A blank line before 石垣島 breaks the first-entry check, so the stations are dropped with no window shown. The user is never told why.

The root cause is that the code reads the station list by position and layout. I want each station line found by its name and read by its words. That is direction, 風力 with full- or half-width digits, weather, pressure with hPa, ｈＰａ, mb or ヘクトパスカル (with or without a space), and temperature with －, − or マイナス. A line for a station that isn't in the table, such as ナホトカ or ニコラエフスク, should be noted as an unknown station rather than shifting every slot. A duplicate line or a reordered pair then does no harm. A missing line leaves only that slot empty, which the `StationRecord{0, 0, 11, 0, 0}` expectation for 那覇 pins down.

Rather than patching the layout check, I'll have the import return a `PasteReport`. It will carry the recognised `PastedForm` (station bulletin, manuscript, unreadable and so on), flags for stations, ships and systems, and `notes`. The notes collect unknown stations, implausible pressures and cut-off manuscript sentences. With one report, the command line and the paste command can share the summary text. An unreadable result must not touch the store, the items or `headerText`, so taking the header moves into the recognised branches. Broadcast manuscripts for stations and for systems need their own readers. The manuscript listing form has its own wrinkles: "入電がありません" means no report, and unlisted stations become `kNoStationReport`. The broadcast's own rules reduce 北京's 煙霧 to 不明, which is why those expectations differ for slot 42.

Several edge cases need care. An implausible pressure such as １２２２ｈＰａ must be dropped to missing, and it must appear in the summary as "ありえない気圧（欠測にしました）". A text with characters that have no CP932 form currently skips the CP932 round trip. Only those characters themselves should skip it, not the whole text. The flag's tag characters count too, since the encoder drops them. Elsewhere in the text, "−" should still be read back as "－". A leading UTF-8 byte order mark must be stripped before the header is taken. Systems imports should now mark the grid stale as well, because hand-placed isobars are imprinted on it.

The test helper `ExpectStationRecords` needs two options. One overrides the expected records for changed slots. The other skips ships, since manuscripts carry no ships. `Import` in the fixture should return the report.

The tests should pin down the following. Each edit to the winter sample still yields the expected records. The blank-line case is now read as a manuscript, shows the Tenki1 window and keeps the systems. The broadcast systems sample matches the bulletin's systems when both are sorted by kind and place. Unreadable clipboard text changes nothing and gives exactly one warning per paste, titled "データの貼り付け". Recognised texts end with the exact summary strings, including the pressure count "53地点のうち 52地点" and the truncated-sentence ellipsis.